The tracker for writes in flight guesses whether a write is a Haldor write block, one whose echo must be answered with a commit before its acknowledgement comes, by checking whether its expected acknowledgements happen to equal those of a Haldor settings write. That tie is implicit and fragile. Any other write that expects the same acknowledgement would be treated as a block, and a real block whose expected list changes would stop getting its commit. Callers know what kind of write they send and should say so. Commits should keep going out only for writes that await them.

Today `WritesInFlight::open` calls `isHaldorBlock`, which compares the expected list with `acknowledgementsOfSettingsWrite (Family::haldor)`. If they match, the write gets one block to echo. Window 3's Fixed curve expects `{ 32, haldor }`, and probably relies on that matching the settings write's list. The non-fixed Haldor curve expects `{ 34, haldor }`, so it is not a block. Whether a write is a block should not depend on which acknowledgement number it waits for. I'll have callers state the kind explicitly through `beginWrite`: either answered, or a Haldor block. `kindOfSettingsWrite (family)` sits beside `acknowledgementsOfSettingsWrite` so `sendPageRecord` stays one line per family. I considered keeping the inference and widening the comparison, but that only moves the guess. Passing the kind is the honest shape.

While I'm in `takeEcho`, the ordering bothers me. In `applyReply`, the connection, output and model checks run first. Then `takeEcho` decrements `blocksToEcho` and sets `commitSent` before the commit is actually sent. I'd rather the tracker find the waiting write first and then ask the caller to send the commit. It marks the write only if the send reports success. If the commit can't go out, for example when the echo came from a keyboard unplugged since, the write is left waiting and not marked committed. That way a later commit answer can't be credited to a commit that was never sent. An echo with no waiting write on that connection never reaches the send.

Every `beginWrite` call has to change: the interface, `MainComponent`, the Window 3 curve writes, and the tests. In Window 3, only the Fixed Haldor curve is a block. Everything else is answered. The test should pin down three things. A Haldor acceptance with no write open produces no commit. The same acceptance after a `haldorBlock` write sends exactly the commit request. Answered writes for KSR, MOTE and Plexa 25 still give a single notice without any echo handling.